Searching aerodromes by name is slow, and the file stays open the whole time a match is waiting on screen. Each search reads the aerodrome section line by line, fully decodes every name and coordinate pair, and only then compares. Looking up a point by identifier does the same for every record. I want both to run much faster and the data file to be closed before any question is shown. The results must stay the same: which records match, case-insensitive matching, the preference for an identifier over its "c"-prefixed Canadian form, and the coordinates left after a failed look-up.

Today `AerodromeReader::OpenSection` opens the file and reads lines until one equals `SectionMarker`. `NextRecord` then reads a name line, runs `DecodeNameLine`, checks it against `SectionEnd`, reads the coordinate line and decodes it. `AerodromeSearch::NextMatch` calls `InStrNoCase` on each decoded name and returns on the first hit, so the file is still open between matches. `LookUpPoint` decodes every record only to lower the last four characters of the name and compare them with the key. Almost all of the cost is per record: two line reads, a string allocation, a full decode and a lowering of a name that usually does not match.

My plan is to have `OpenSection` read the rest of the file in one call, using a new `TextFile::ReadRest`, and close it at once. Records then become `string_view`s into that buffer, returned by `NextPacked`. The marker must still be a whole line, so I check for a line boundary on each side of every occurrence. Lines end at CR LF, CR or LF, and a word-at-a-time scan finds them. A fresh buffer of a few hundred kilobytes costs page faults on every search, so I keep up to four spare buffers per thread and reuse them. `NextRecord` stays available, built on `NextPacked`.

For the search, I build a 256-entry table from the packed byte to its lowered expansion. The table also gives a bitmask of which letters each byte contributes. A name that lacks any letter of the search text is skipped without being decoded. The names that pass are lowered into one buffer, separated by '\n', and a Boyer–Moore–Horspool searcher runs over that buffer. I considered decoding each name and calling `InStrNoCase` on it as before, but then the per-record decode remains. `upper_bound` over the stored offsets maps a hit back to its record. The expansion always writes two bytes and then advances by its count, which is why the names buffer gets one spare byte. The table keeps at most two characters per byte, so I need to confirm that no piece is longer than that.

There are several edge cases. A hit that runs past the name's '\n' spans two names, so I resume from one byte after the hit. An empty name is skipped. After a real match I continue from the next name, so each record matches at most once. An empty search text matches every non-empty name. The end mark "99" is only tested on short packed lines. That relies on each packed byte giving at least one character, which I should verify for empty pieces.

In `LookUpPoint` I lower only the last four packed bytes, using `LowerLastFour`, and then trim leading blanks. Only a found or Canadian record gets fully decoded. A failed look-up must still leave `coords` holding the last record's texts, as the old loop did, so I keep the last coordinate line and decode it afterwards. The header also needs the new members, a destructor that returns the buffer to the pool, and deleted copying.

Tests should cover: a marker embedded in a longer line; all three line endings; the "99" end, `MaxRecords` and a truncated file; case-insensitive matches through expanded pieces; no match across two names and only one match per record; BW8 preferred over CBW8; and the coordinates left after a failed look-up.